In stage one, the ground collapse and the heavy walker behave wrongly. The collapse fires as soon as the first tower falls, while the machine is still held back by the view's limit, so it happens off-screen. The walker then wakes and charges outside the view, and under pressure it can back away far past the collapse, toward the second tower. The collapse should happen only once the machine moves past its line, where the player can see it. The walker should charge in view and stay on its own stretch of ground, between its turn codes.

The stage-clear test for stage one currently asserts that tiles_cleared is already 1 right after tower_a drops to its ruin frame. The comment says the walker woke at the collapse. That expectation locks in the bug: the collapse is tied to the tower falling, not to where the machine stands. While the view's limit holds the machine short of the line, the collapse and the walker's charge both happen off-screen. The fix to that trigger, and to the walker's turning, probably sits in the game logic and still needs checking there. My job here is to rewrite the test so it states the intended behaviour and stops accepting the old one.

First I pin down the state right after the tower falls. player_x must still be below the collapse line, and nothing must have collapsed yet. I give the line's x, 3480, a named constant. I do the same for the nearest burst of the collapse at 3680, so the view checks read clearly. Then the machine moves right while firing, with SHOT | RIGHT, until tiles_cleared reaches 1, within 600 frames. At that moment the view, running from -camera_x to -camera_x + 640, must contain that nearest burst. This is the "collapse where the view shows it" check.

Next comes the charge. I raise walker->hp to 30000 so the machine's fire cannot kill it while I watch it. I step for up to 200 frames looking for a frame where walker->timer is nonzero and walker->x lies inside the view. If the charge never shows on screen, the failure message reports the walker's x and the view's bounds. I set hp back to 10 afterwards so the later boss part of the test runs as before.

The walker's stretch comes from the terrain itself, not from hard-coded columns. I take the row over its feet from y plus body_height minus 2, divided by the 40-pixel tile size. From the walker's column I scan left for code 50 and right for code 51 in terrain_layer. If either code is missing, the test fails outright, because the map would have no limits for the walker. Then, for 1500 frames, I drive the machine at it with approach_and_fire at a distance of 150 and track the lowest and highest x it reaches. Both must stay within the coded stretch, with one tile of slack on each side, since the walker turns only after entering a code's tile. I also need std::min and std::max, so I include <algorithm>.

The turn codes alone would not catch a stretch placed in the wrong spot, so two more bounds are absolute. The highest x must be no more than two views past the collapse line, and it must stay more than one view short of tower_b->x. This is what stops the walker being "driven on toward the second tower".

I also add a RIGHT mask next to SHOT. The rest of the test stays as it was: the boss checks on collision_mode, frame and boss_engaged still follow, now under a comment saying only that the boss waits for the second tower.